The model tests check what each scripted step does to the model's state, but not whether the views are told about it. If a step changes a property and never emits that property's change signal, the views keep showing the old value and every test still passes. I want each scripted step, timer ticks included, to fail when any notifying property on the model changes without its signal. The scripts also need a step that opens the reminder-sound chooser. The check that the record file on disk matches the shown records is copied into several tests and should be written once.

The fixture's act() splits a script into steps and runs each through a local on() helper. on() compares the step's name with a word and, on a match, runs the operation and marks the step known. Steps starting with '+' or '>' are handled apart from on(): both advance the fake clock, and '+' also ticks. Nothing here looks at notify signals. The only signal checks sit in single tests, such as the one counting displayChanged and startedChanged around "+1 reset", and each covers just the properties its author thought of.

I'd rather not add more hand-picked spies. Every step that goes through on() can be wrapped in one general check, notified(). Before the step it walks the model's own properties, starting at propertyOffset() so QObject's are skipped, keeps only those with a notify signal, reads each value and attaches a QSignalSpy to its signal. After the step, any property whose spy stayed empty must read the same value as before, or the test fails with the property's name and "changed unannounced". A property whose signal fired is not compared, so signals sent without a change, like remainingChanged on every tick, are fine. For ticks to be covered, '+' has to become an on() step. on() therefore also matches any step beginning with '+' when its word begins with '+'. '>' stays a plain clock advance with no tick, so it is not checked.

A step can replace the model, and comparing the new model with the old values would be meaningless. I keep a pointer to the model that acted and skip the comparison when model.get() no longer returns it. Values are compared as QVariants, so a property type whose QVariant equality misbehaves would probably show up as a false failure, and that needs a look if one appears. I'm adding a chooseAudio step that calls m.chooseAudio(), so the sound chooser gets the same check.

checkStored() goes into the fixture. When records are unreadable the file must still equal damaged. Otherwise, unless saving runs in the background, the decoded file must equal the shown records and the focus-records default must equal the file. The repair and scripted tests then call it. shouldNotifyTheTimeLeftOnEveryTick loses its display and started counts after "+1 reset", since the general check now covers them, but it still pins remainingChanged firing twice on "+0 +0" and displayChanged not at all.